When kspan-census runs with --summary and the disk fills while the summary is being written, the run can leave behind an empty or half-written summary file. Because a summary is never overwritten, that leftover also blocks a retry. A summary that cannot be finished should leave no file at all. The run should then stop with a platform error naming the file, after the report has been printed.

Today finishRun creates the summary with OutputFile::createExclusive, then writes the JSON and closes the file. The only failure it checks is an existing name. If a write or the close fails, for example on a full disk, the file is left behind in whatever state it reached. The next run then refuses that name because it exists. I want one routine to own the summary: it writes the file and removes it if it cannot finish, and it reports Exists, Failed with an error text, or success. finishRun turns Failed into reportPlatformError with "<error>: the summary file … was not written". claimFiles needs a matching up-front name check so the early refusals stay consistent. Patching OutputFile in place would change behaviour for every other caller, so keeping this separate seems better.

The test should fill a real disk rather than a fake one. A tiny mounted file system is small enough that the journal takes one page and the summary cannot get its two. Mounting needs root, so the test skips without it. It should pin exit status 217 and the "Disk Full" message with the file name. It should also check that the summary path does not exist afterwards and that the report line still comes out first.